The preview only reacts to clicks in origin mode. With a paint tool chosen, such as the pencil, clicking or dragging on the picture does nothing, so nobody can draw on a frame. The preview should pass left and right button presses, drags and releases to the active tool in frame pixels. It should show the result immediately by redrawing only the part that changed, outline the current selection, and show a cross cursor while a tool is active. Escape should cancel the tool's work and Enter should finish it. Without this, the paint tools have nothing to work on.

Right now the preview widget handles only a press. In origin mode it turns the click into a picture pixel and calls the origin handler. The cross cursor is set directly inside set_origin_mode. There is no move, release or key handling. The widget also knows nothing about the paint session, and it doesn't include paint_session.h, so it never learns which tool is chosen. I don't want the view to depend on the session directly. Instead I'll give it a small set of hooks: whether a tool wants the pointer, a handler that takes the pointer kind, frame pixel, button and modifiers and returns the PaintRect it changed, the current selection, and escape and enter callbacks. The main window fills these from paint_session(), paint_pointer, paint_cancel and paint_commit. Painting only counts as enabled when origin mode is off, so the two modes never compete for the same click.

Converting a viewport point goes through the placement, the frame offset and the zoom, with a floor so that negative coordinates still map to the right pixel. Points outside the frame are still reported, because a drag can leave the frame and the tool clips the result. I'll remember the button that started a stroke in paint_button_ so that moves and the matching release go to that stroke, and a second button pressed during a stroke doesn't start another one. Escape counts as handled only when the hook returns true. Otherwise the key falls through to the base class.

For speed I won't rebuild the whole picture on every drag step. update_pixels uses paint_to_rgba to write just the changed rectangle into picture_, going through the frame's palette for 8-bit frames. frame_palette_rgba has to show a palette with no opaque entry as opaque, the same way the full display copy does, or the stroke would look different from a full refresh. view_rect_of turns a frame rectangle into a viewport rectangle padded so the grid lines and the selection outline get repainted too. It clamps to the viewport so a large zoom can't overflow the toolkit's ints. shown_selection_ stores the last outline drawn, so when the selection moves the old outline's area can be repainted as well. refresh reloads it.

Cursor handling moves into update_cursor, which set_paint_hooks calls and which the main window calls through the paint listener whenever the tool changes. Tests should check that a pixel maps correctly at fractional zoom and at negative offsets, that only the starting button drives a stroke, that nothing reaches the handler while origin mode is on or while the document isn't free, that a partial update gives the same pixels as a full refresh for palette and RGBA frames, and that an unhandled Escape still reaches the base class.